The test helper that starts a microsocks node passes every open descriptor of the test process on to it. One of these is the lock on the machine's fixed ports, which flock(1) hands down. If a test is killed and the node survives it, the node keeps that lock, and later runs are blocked. A spawned node should hold only its standard streams.

At present SocksNode's constructor sets up posix_spawn file actions that open the log file as stdout and dup2 it onto stderr. Nothing closes the test's other descriptors, so any of them without close-on-exec passes straight into microsocks. The one that matters is the lock flock(1) gives the test run on the machine's fixed ports: a node outliving a killed test keeps that lock alive. Setting close-on-exec on each descriptor is not an option, because the test never opened this one and doesn't know its number.

The simplest fix is posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1, added after the stdout and stderr redirections, so everything above descriptor 2 is closed in the child. The same rule probably belongs in the other spawners too: the headless session, and startProcess, which also has to keep a chosen descriptor at 3. A test should give the process a stray descriptor without close-on-exec and check that the child does not have it.